Text read from a company's data comes back to the application as raw code-page bytes. For example, "Café Operations" reaches the client as a lone 0xE9 byte that most clients cannot decode. Text should be delivered as UTF-8 by default, with a way to keep the stored bytes unchanged for clients that expect them.

Today, a text column in a result, such as NAME of DEPARTMENT, is passed to SQL_C_CHAR buffers byte for byte. The execution test expects "Caf\xE9 Operations". That breaks UTF-8 clients, and it is why names typed with accents fail to match. I am making UTF-8 the connection's default Charset and keeping Raw as the opt-in. Result text is converted from the code page on the way out. Text the client sends in goes the other way: parameters, logon names and passwords, and wide text are turned back into the code page so comparisons against stored bytes still work.

The hard edges are getting data in pieces, where a piece must never end inside a multi-byte character. Another is characters with no code-page form, which probably become 0x1A. A third is the 255-character cap on parameters. Invalid UTF-8 input is taken as it is. In this test I only update the expected row to "Caf\xC3\xA9 Operations" and add a comment that the default Charset is in effect.